When the server sends its last response on a connection it is about to close, the tail of that response goes out as a separate small packet, followed by a second packet carrying the FIN. We want that final partial segment to leave together with the FIN where the system allows it. The peer then gets one packet instead of two, which matters most for short responses on closing connections.

Today TNetTCPConnection::SendRaw loops on net::SendWithin with a time slice. Each send is non-blocking and carries no hint that more data or a shutdown follows. The kernel therefore pushes every partial segment at once, and the FIN goes out in a separate packet. The socket layer now takes a closing flag: on the POSIX side it adds MSG_MORE, and elsewhere it ignores the flag. The connection needs its own state to pass that flag along. I am adding a member that Attach resets so a reused connection never inherits it. SendRaw forwards it on every SendWithin call. The HTTP Finish path sets it only when closeAfterResponse_ is true.

Setting the flag is only correct if EndConnection follows the writes directly. If the server instead waits for the peer to answer, the held segment could stall, and both sides would deadlock. That is why the flag is not set for keep-alive connections. A test should check two things. First, a closing response arrives in full and the peer then sees EOF. Second, after Attach reuses the connection, later sends no longer carry the hint.